Scripted mouse input in tests carries no meaningful time stamps, so a test cannot reproduce a quick double click as a person makes one, with the presses spaced by time. Tests need a way to have presses land close together or far apart on purpose. Without it, double-click handling on the window's buttons cannot be checked.

Today the test helper that builds mouse events turns a scripted press, move or release into a QMouseEvent and never sets its time stamp. Timing is then whatever Qt assigns, so whether two presses count as a double click is not under the test's control. I want a sensible default: each press is stamped a minute after the previous one, so ordinary scripted clicks are always separate clicks. Tests that care about timing should be able to opt into stamping from the scripted time line (ScriptedTimers / TimerLine), and then space presses by advancing it.

A scoped guard object fits that, rather than a stamp argument on every SendMouse call. Installing it switches stamping to the time line and destroying it restores the default. I make it non-copyable so the flag is only cleared once. Moves and releases reuse the last press's stamp in the default mode. A window test should show three things: a second press 150 ms after the first is not a new press on the page button; a click 400 ms later is a click; two quick clicks on a plus button still add two steps.